When moving the data of the "Constructors" section into car ads fails, the error message says only that the data is not moved. It says why only when the database file is locked by another program. It is silent when the file is read-only, when the record table constr_moved cannot hold the new car ad ids exactly, or when a constraint on a table (for example, one added by another program) refuses a row. The message should name the cause, meaning the table and the failing constraint, and tell the user how to restore the record table.

Today MoveConstructorsToCars catches any exception and shows kMoveFailed plus LockFailureNote(e, db.path()). That note covers only a file in use by another program. A read-only file, a folder where SQLite cannot make its journal, a record table whose car_id column keeps reals, and a constraint violation all end in the bare "not moved" message. The user cannot tell whether the problem is the file, the record table, or their own data.

I want one place that turns the caught exception into the extra paragraph, and I'll call it MoveFailureNote. For file-level causes I rely on WriteFailureNote from DatabaseWritable.h, which the startup check also switches to. That way a locked or read-only file is described the same way by every failed write in the program, and I don't repeat those words here. When that returns nothing and the exception is a DbError, I look at two more causes. The first is the error CheckRecordedIds throws when the record table cannot hold the ids. I match it by its exact message, which I keep in a constant next to the text for the user. The second is a constraint failure. Either case becomes "\n\n" plus a sentence, and anything else stays empty, so the message stays as short as before.

For constraints I check that the primary result code, the code masked with 0xff, is SQLITE_CONSTRAINT. Then I parse SQLite's own wording, "KIND constraint failed: what". NOT NULL, UNIQUE and similar kinds give table.column items separated by ", ". I take the table from the first item and collect the column names. If any item has no dot, or the dot comes first, I give up and return "", so I never make up a cause. CHECK gives either the constraint's name or its expression, and neither contains the table. To find the table I search sqlite_schema for table definitions that contain that text, and accept the result only when exactly one table matches. A failed lookup or an ambiguous match leaves the table empty, and the message then says only that the database refuses the write. If the table is constr_moved (compared without regard to case), the sentence says the record table refuses the move's records. It adds the remedy, which spells out the structure the program gives that table (constr_id integer primary key, car_id integer not null, base text not null), and asks the user to restore it with a database tool while keeping its rows, then move again. The ids-not-held case ends with the same remedy.

I considered using sqlite3_extended_errcode to tell the constraint kinds apart, but the message text is what carries the table and column names, so I parse the text and use the code only as a guard. The regular expression is static so it is built once. TableHolding catches std::exception because it runs inside an error path and must not throw again.

Edge cases: a CHECK expression that appears in more than one table's definition returns no table, and so does a failure that is not a constraint. Names are passed through as SQLite reports them. A table-qualified name containing dots would split at the first dot, and that is acceptable here.

Tests need to check that with a named CHECK, an unnamed CHECK, and an extra NOT NULL column on constr_moved, nothing is moved and no record is written. The error message should begin with the "not moved" line followed by a blank line, should contain "The table constr_moved … refuses the move's records:" with the right constraint wording, and should contain the table structure the program makes. The existing test for reals in car_id should now also check for the "cannot hold the ids" text and the remedy. The startup hint test covers the read-only and no-journal wording through WriteFailureNote.